Every preference read and every `set` does more work than the answer needs, and reads and writes are on hot paths. Today a read builds the platform-variant form of the key even when no layer could hold a variant. Integer text always goes through Qt's parser. Record fields are matched by general string comparison. A write looks the key up once for its type and again for the record it replaces. I want the same answers with less building, copying and looking up. That includes type clashes against shared files inside a group and clashes with a plain key while a variant is not yet synchronised.

At present, `VariantKey` copies the key and the running platform suffix into its buffer in the constructor, so `lookup_user` and `lookup_shared` pay for the variant text on every call. That happens even though `answer_from` is only asked for the variant when `may_hold_running_variant` says the layer may hold one. Inside a group, `lookup_shared` goes further and builds `plain + running_platform_suffix()` as a QString before any layer is asked. I want the variant built on first use and not at all otherwise.

So `VariantKey` keeps only a `string_view` of the key and the ASCII flag up front, and `variant()` fills `small_` or `large_` the first time it is called. Because the cached pointer points into the object's own buffer, copying would leave it dangling, so I delete copy construction and assignment. Callers must now hold a non-const `VariantKey`. The key's storage also has to outlive it, which it does at both call sites. `ask_shared` becomes a template taking a callable for the variant, rather than a `QAnyStringView` computed in advance. Outside a group the callable defers to `forms.variant()`. Inside a group it fills a local QString on first call, and emptiness works as the "not yet built" mark because plain plus a suffix is never empty.

For integers, `convert_value<int>` sends QString text to `toInt`. The store writes short decimals, so I read up to nine digits with an optional leading minus in place. Nine digits cannot overflow an int, so there is no range check to get wrong. Anything else goes to Qt unchanged: a bare "-", a plus sign, more digits or non-digit characters. That keeps Qt's behaviour for everything outside the fast path. `record_fields` compares names with `same_text`, which first checks length, then whether the storage is shared with the vocabulary's own string, then compares characters. The reader probably inserts `words::type_field()` and `words::value_field()` themselves, so the pointer check should usually settle it. `is_type_name` gets a Latin-1 loop in place of constructing a QLatin1String comparison.

The write path is the other half. `ZKPREF::set` calls `getType` and then reads the user's record again. When no layer may hold any variant and the write is not to a variant, the key's type is just that of its plain key. One `entry_of` on the user's file can then give both the type and the entry being replaced. For that I add `any_layer_may_hold_variants` over the user, machine and site layers, and `shared_plain_type` for when the user's file lacks the key. The latter needs the group-qualified shared key, so `set` has to pass the shared form, not the bare key. The type decision that `getType` made inline moves into `record_type` so that both paths agree. It maps "bool", a missing name and unknown names to bool, exactly as before. The reader must record which variants it saw, and `validate_key` can walk parts without building a list. Those live elsewhere and still need a look for consistency.

The risky case is a fast path that ignores state it used to consult. When variant flags are set, `set` falls back to `getType`, so behaviour there should match today's. I still need to check that the flags are conservative after a damaged read. The recovery path marks both as seen, which looks right.

Tests should pin the group case. A machine file holding `view/width` as text must make an int `set("width")` fail inside group "view" but succeed outside it. After a variant write and `endOsAttribute`, a clashing plain write must still fail while a matching one succeeds. That shows the type check still holds while the variant is not yet synchronised.